On an AArch64 target, the trace-CPU bridge describes every 4-byte instruction fetch as A32. It needs to be told that these fetches are A64 code so that branches, returns and targets come out right. Descriptions cached under the other instruction set must not be reused once that setting changes.

Today TracePluginCpu::configure sends the "Configure" request with the CPU type, endianness, gap reconstruction and aggressiveness. Nothing in it says which instruction set a 4-byte fetch belongs to. The ARM library therefore decodes size-code-0 records as A32, so an A64 RET (0xD65F03C0) is read as some A32 encoding. The record itself carries no instruction-set marker, so only configuration can supply it. I'll add a bool a64 parameter, send it as the "AArch64" member and remember it in an a64_code field.

The bridge caches instruction descriptions, and those caches are keyed on the record, not the instruction set. When the flag flips I call flushCache(). When it stays the same, repeated Configure calls keep the cache. I flush before sending, so even a failed request leaves no stale entries.

The caller has to move its configure call until after the decoder is configured, so that it can query codeIsA64(). Existing test callers pass false. A test should check these things:
- RET becomes an indirect branch and a return, not conditional, once a64 is true.
- The A32 BL stops being a direct branch.
- Reconfiguring with the same value keeps entry_count.
- Switching back empties it and restores the A32 result.